When the video loop is waiting for a slow reply and the user presses Esc (Stop), nothing visible happens until the reply arrives or the wait times out. The loop does end as stopped, but only after that delay, so Stop feels broken on a slow or stalled sensor. The same holds for Ctrl-C or a stop signal in the command-line measure and publish tools. Stop should end a pending wait at once. The loop should still report "Data-Transfer Stopped!" rather than a lost link. F5, F7 and an early Run press during the wait must still change nothing.

Today, CC_BTNStop only sets the loop's stop_flag on a left click, key press or commit, and a commit also pushes STOP. The exchange's wait keeps going in short passes until the reply or its time-out. WaitAbandoned gives up early only when exit_flag is 1, which covers disconnect or the window closing. So Esc during a 1.2 s reply leaves the loop sitting in the wait for the rest of that time. The existing test hides this. It presses Esc first, then uses timers at 150 ms and 450 ms to press F5/F7 and a let-through Run. That only works because the wait is still running after Esc. It never checks how long the stop took.

The fix I want is that a Stop pressed while a loop runs and an exchange is in progress ends the wait itself. WaitAbandoned then also treats a given-up wait, or a signalled stop, as abandoned. It marks the loop as stopped, not as a link failure, so the status stays "Data-Transfer Stopped!". I am deliberately limiting this to the case where an exchange is in progress inside a running loop. A Stop at other times should keep its old meaning. A commit should still push STOP after setting the flag.

I could keep polling the stop flag every millisecond, but the waits are moving to block until the link's bytes, an event or a wake arrive. A stop request has to wake that block, both in the GUI and on descriptors. The CLI signal handlers then need to raise the same stop so Ctrl-C ends a sensor wait immediately. The publisher must not count that as a sensor fault.

The test has to be reordered, because with the new behaviour Esc ends the wait. Everything that must happen while the loop is still waiting now runs first, directly in the hook for the awaited reply. That means reading whether Run and Video are enabled, pressing F5 and F7, confirming the exchange is still in progress, and sending the Run left-click and commit, then noting the status. Only then do I record the time and press Esc. After panel.click returns I measure the time since Esc and require it under 0.6 s, well short of the 1.2 s reply. The stopped status, black text colour and tab checks stay as they were.